A single edit that touches many slots, such as setting TriggerBypass for one step, which changes all 26 slots, currently becomes many separate undo steps, one per slot. Undoing it should restore everything in one step, with nothing extra left in the undo history.

Today `recordedSetValue` compares each slot the call may change and calls `history_.record` once per slot. When no action is open, `EditHistory::record` ends with `commit()`, so each slot's change becomes its own action. The history cannot tell where one caller's call starts and stops. I will make the call itself the unit instead. When `history_.isOpen()` is false, `recordedSetValue` calls `begin` before it compares the slots and `end` after the loop. When an action is already open, it adds to that action and leaves ending it to the caller. Then `record` outside an action simply returns, and the header comment changes to say such changes belong to no action.

Some other caller may rely on `record` committing on its own. I still need to check for callers outside an action, because their changes would now be dropped. A call that changes nothing should probably still leave the redo branch alone, as the existing rule for empty actions says. The test should set TriggerBypass with one call, undo once to bring it back to 0, and check that a second undo returns false.